The command-line pieces of ched (settings loading, option parsing, the +LINE argument, help output and complaints) sit in the same app namespace and folder as the editing session logic: recovery, journal take-up, and fitting the window to the terminal. This makes it hard to see what belongs to argument handling and what belongs to editing. The wanted outcome is a clean split, with command-line handling in its own layer and session logic in its own layer. Tests must keep passing with the same behaviour and messages.

Today the settings test includes "app/settings.h" and calls app::loadSettings with an app::EditOptions. The other tests and the command entry point do the same for the option table, parseOptions, say, complain, takeLineArgument, startSession, takeUpJournal, sessionSettings and windowForTerminal. All of them use the one app namespace. Nothing is broken. The problem is that the command-line concerns and the editing concerns are tangled together. I plan to move the settings, option and say code into a cli namespace under a cli folder. Recovery, session settings and the window code go into an editing namespace. editFile, the run command and runOptionTable stay in app, because they put the two layers together.

In this test file only names change. The include becomes "cli/settings.h", and EditOptions and loadSettings are written with cli::. The assertions stay exactly as they are. The same applies to the unreadable-settings case, where the file is a directory and the message must still contain "cannot be read". It also applies to the hostile-file cases, where flow must stay at the EditOptions default. I considered keeping app aliases as a bridge, but leftover aliases would hide places that still reach across the layers. A hard rename makes the compiler find every caller.

The other callers need the same change. The main command file switches to cli::say, cli::parseOptions and cli::HelpAsked. The journal tests use editing::startSession and editing::takeUpJournal, while still passing cli::EditOptions. The window test needs an include of the editing plan header. Since the editing layer now depends on cli::EditOptions, I should probably check that nothing in cli includes editing, so the dependency goes one way only. For tests, the existing cases are enough as long as every message and default value comes out unchanged.